The COPY helper has grown more machinery than its callers use. It has a streaming object that sends rows in small pieces while they are still being written, plus a separate raw-bytes entry point and a hand-written UTF-16 to UTF-8 encoder. The run that once fed it slice by slice no longer needs streaming. I want one plain way to COPY a block of already-built rows into a table. Text must still round-trip exactly, and a refused row must still be reported with its SQLSTATE and constraint, with the connection left usable afterwards. Less code here means less to get wrong.

Right now `CopyRows::text` encodes UTF-16 to UTF-8 by hand. It reserves three bytes per UTF-16 unit, escapes backslash, tab, newline and carriage return, joins surrogate pairs into four bytes, and writes a lone surrogate as U+FFFD. Sending is done by `CopyIn`, which opens the COPY lazily in `start`, pushes 64 KB pieces from `send`/`sendFull`, cancels an abandoned COPY in its destructor, and settles the error in `finish`. On top of that, `copyInData` wraps raw bytes in a `CopyIn` via `appendData`, and `copyIn` takes a `CopyRows`. `CopyRows` also counts rows in `m_rows`, and `appendData` has to recount newlines to keep that count right.

Streaming was worth having only while rows were written and sent in step. The billing run now keeps each plan's key and outcome on the plan itself, and nothing calls `sendFull` any more. So I'm folding it down to a single `copyIn(db, table, columns, const QByteArray &)`. It returns success at once for empty data, fails with `kNeedsPostgres` when there's no PostgreSQL handle, issues the COPY, and sends the bytes in pieces. It ends with `PQputCopyEnd`, passing "client error" if a send failed, then drains the results. The error rule stays the same: the server's failure wins when the client side was fine or when the server's error carries a SQLSTATE. Since the whole buffer is already in memory, 1 MB pieces are enough. The real limit is that one call takes at most an int's worth of bytes. The abandon-in-destructor path goes away because the function always ends the COPY itself before returning.

For the encoding I'll use `QStringEncoder` in UTF-8 mode and `appendToBuffer` instead of my own loop. I'll scan for the four escapable characters and encode each run between them straight into `m_data`. Before each run I grow `m_data` to three bytes per unit and then trim it to where the encoder stopped. The escape itself is two ASCII bytes appended directly. That removes the surrogate handling I maintain by hand, and Qt's encoder already writes U+FFFD for a lone surrogate, so I expect no change there. The reserve still doubles capacity when it has to grow, so appending many texts stays amortised.

One edge case still needs a look. The encoder keeps state between calls, so I should check what happens when a lone high surrogate sits right before an escaped character, because that splits a slice after the surrogate. An empty text has to produce nothing but the separator, and zero-length slices between adjacent escapes have to be harmless.

Beyond this file, the header loses `CopyIn`, `copyInData`, `appendData` and the row counter. Anything reading a row count or calling `isEmpty` on the rows still needs checking. The bench's two `copyInData` calls become `copyIn`. The tests pass `rows.data()`, and the streaming test becomes one large COPY built with `CopyRows`.

The tests should pin three things. First, texts and dates come back unchanged, including escapable characters and multi-byte and astral characters. Second, a COPY of 4000 rows of 300 'ő' each, some 2.4 MB and so several pieces, arrives whole by count and total length. Third, a duplicate key in the middle reports SQLSTATE 23505 and the `copy_probe_key` constraint, and the connection still runs the next statement.